The app's stylesheet font sizes are given in pixels, so text stays the same physical pixel size no matter the system font or DPI settings. That makes it tiny on high-density screens and ignores users' scaling preferences. Text should follow the platform's font scaling, like the rest of the UI.

In ThumbImageView::showRetry the retry button's stylesheet hardcodes font-size: 13px. The card panels, queue cells, storage view and download manager do the same. Pixel sizes in Qt stylesheets ignore the logical DPI, so these labels don't scale the way point-sized system text does. The fix is to give every font size in points. I'm keeping the same visual size at the usual 96 DPI, where px × 0.75 equals pt, so 13px becomes 9.75pt here, and 15px, 16px and 26px elsewhere become 11.25pt, 12pt and 19.5pt. Qt accepts fractional point sizes, so I don't need to round. At 96 DPI nothing looks different. Only scaled setups change.

Padding and border-radius stay in px. This change is only about text. The button is sized with adjustSize() and then centred with move(), so a bigger font grows the button and it stays centred. Any remaining px font sizes elsewhere in the app still need to be found and converted the same way. A test could set a larger logical DPI and check that the retry button's font grows, and that at 96 DPI its pixel size is unchanged.